The decoder tests list folder contents to check that a failed run leaves nothing behind. To do so they keep their own local helper for listing the names in a folder. A near copy of that helper also lives in another test file. The local copy converts file names with the narrow `string()` form, which on Windows goes through the ANSI code page. So names that are not ASCII would come out garbled, and the two copies can drift apart. The goal is for these tests to use the single shared, UTF-8-correct folder listing that the test support provides. Their checks should otherwise stay the same.

Today this test file defines its own `Names` function in the anonymous area near the top. It iterates `fs::directory_iterator` over a folder, takes each `entry.path().filename().string()`, and sorts the result. Several places use it to snapshot a work folder before running the tool and compare afterwards: the `BadStream` parameterised test, `DecoderRun::ExpectFailure`, and `OutputInAMissingFolder`. The point of those checks is that a failing decode adds or removes no files. A faults test file has its own `NamesIn` plus `TemporariesOf`, so the same idea exists twice.

There are two problems. On Windows, `path::string()` converts through the ANSI code page rather than UTF-8, so a non-ASCII name could become lossy or question marks, and the comparison would be against mangled text. Also, this `Names` has no `std::error_code`, so a folder that cannot be listed throws instead of giving an empty list. The shared support now has `bootlume::test::NamesIn`. It uses the error_code form, converts each filename with `Utf8`, and sorts the names. The faults file is switching to it too. So I drop the local helper and call the shared one.

I could keep `Names` as a thin wrapper that forwards to `NamesIn`, but that just hides the shared name. I call `bootlume::test::NamesIn` fully qualified at each site rather than adding a using-declaration. That differs from how the file already brings in `bootlume::test::WriteFileBytes` and similar through using-declarations in its using list. Either would work. There is one behavioural edge: for an unreadable folder the shared version returns empty instead of throwing. That seems acceptable, because these work folders are created by the test itself. The sort order and the plain-filename contents are unchanged, so before/after equality holds exactly as before. `std::sort` may still be used elsewhere in the file (the `std::count` calls suggest `<algorithm>` stays included), so I leave the includes alone. That still needs a quick look.

The existing assertions remain the pinning tests. After a failed run the folder's name list must equal the snapshot, and `1.jpg` must still hold `kEarlierPicture`. Nothing new needs asserting here. The Windows-specific tests elsewhere cover Chinese names through `NamesIn`, which exercises the UTF-8 path this file now relies on.